The Hotelling-Lawley expansion declarations document their return statuses as bare numbers like 1002 and 123456789. prob/exact_frame.h already gives these statuses names. The comments should use those names, so readers can match each one to the shared status table and the docs stay right if a value changes.

Today the comment on prb_hltrace_asym_quantile says it returns 0 with the quantile in *t, or 1002 when the chi-square quantile fails. The comment on prb_hltrace_asym_cdf says it returns 0 when the probability is at least 0.85, and 123456789 otherwise or when the incomplete gamma fails. The status table in the entry-point comment and the Roy upper-CDF comment are moving to the names from prob/exact_frame.h. I want these declarations to match, so I write kExactHlChisqFailed and kExactNotAccurate in their place. I considered keeping the number beside each name, but that repeats the value in two places. The comment on prb_hltrace_asym_solve also quotes 1002, so it needs a look too.

This is a documentation change only, and no behaviour moves. The one thing worth pinning down is that kExactHlChisqFailed still equals 1002 and kExactNotAccurate still equals 123456789. Otherwise the renamed comments would describe different codes from the ones callers actually receive.